When a tutorial is running and the browser, settings or help panel is open, pressing Escape inside the panel should first end the tutorial and leave the panel open with its focus. A second Escape should then close the panel. Today this only works when Escape reaches the editor directly. When a control inside the panel has the keyboard, such as the browser's search field, Escape closes the panel while the tutorial keeps running. The browser also opens beneath the coach's dim and target frame.

The editor's keyPressed already handles Escape in order: end the tutorial, then close the overlay. A key pressed inside a panel reaches it only if nothing inside the panel handles that key first. The browser's search field has an onEscapeKey that calls close() directly. Other panels probably handle Escape themselves before it climbs to the editor. Handling Escape in each panel would copy the editor's logic. Instead I'll add a small KeyListener, OverlayEscape, to the browseView, the settingsPanel and the helpPanel. A listener is consulted before the panel's own handling, and this one passes only Escape to editor.keyPressed. I'll declare it before the panels it listens to, so that it outlives them. The search field must stop consuming Escape and let it climb up.

endTutorial currently sends the focus back to tutorialFocusReturn. If a panel is open, that would take the keyboard away from the panel, so an overlayPanel() helper should keep the focus inside the panel. In showOverlay the browser also needs toFront. The tests should deliver real key presses to whichever control is focused, including the search field. They should check that the focus is unchanged after the first Escape and the panel is gone after the second. A further test should check that the browser paints above the coach.